Checking text read from the database for broken UTF-8 relies on a private, byte-at-a-time routine that duplicates the shared UTF-8 rules. I want one shared check that finds where text stops being valid and how long the bad sequence is, and that stays fast on long lists of mostly ASCII or CJK text.

Right now the SQLite column helper carries its own `find_utf8_fault` in an anonymous namespace, with private width and second-byte tables, and walks every byte. Meanwhile `is_valid_utf8` in the common UTF-8 module walks with `utf8_sequence_at`. Those are two encodings of the same rules that could drift. I'll declare `Utf8Fault` and `find_utf8_fault` in the common header and implement the slow path on `utf8_sequence_at`, so `consumed` (the maximal subpart) becomes `error_len`. When the byte is a lead from C2 to F4 and `i + consumed` reaches the end, the result is a truncation with no length. `is_valid_utf8` then just negates the fault check, and the column helper includes the header and drops its copy. `describe_utf8_fault` stays where it is.

For speed, I skip eight ASCII bytes at a time with `load_word`/`any_high_bit`. Three-byte sequences go one at a time through a little-endian 32-bit mask while at least four bytes remain. E0 and ED leads restrict their second byte, so they fall through to the careful path. Tests should check the fault position and length after fast runs for several cases: overlong E0 80, surrogate ED A0, F4 90, a CJK sequence cut off at the end, a three-byte run ending with fewer than four bytes left, and a lone continuation byte.